The error report type lives in kiln::kla and knows about TomlError directly, so other parts of the codebase can't reuse it without depending on the TOML layer. It should become a general-purpose report that can carry any underlying cause. Callers, including the tests, should still be able to reach the TOML details when a TOML error is the cause.

Today kiln::kla::ErrorReport has a constructor that takes a TomlError and stores it in an optional `toml_` member. one_line() uses that member to format "line L, column C: " before the root message and " for key `...`" after it, and callers read it back through toml_error(). That couples a generic context-chaining report to one specific error type. I want to move the report into anvil::util and give it a generic cause. Callers would ask for cause<TomlError>(), and one_line() would delegate to the cause's own one_line() when a cause is present. That moves the position and key-path formatting into TomlError itself, so the rendered text should stay the same. I am choosing a typed lookup over another special-case accessor so that other error kinds can attach later without touching the report.

Every caller of toml_error() has to switch to cause<TomlError>(). That includes the FileSystemLoader check that adds "failed to read meta_data in `...`" only when the error is a TOML one. In kiln::kla I'll bring the type in with a using-declaration so existing spellings of ErrorReport still resolve. The tests should pin down a few things. cause<TomlError>() must be non-null and report is_syntax_error() for broken meta files. Position and key path must survive. The context message must wrap the TOML cause. The message for non-TOML failures must be unchanged, such as the latin1 UTF-8 message.